The tests for converting selected files are meant to pass on Windows too, but today they assume Unix. They build expected log text from `generic_string()` of temporary folders. On Windows, where paths are wide, that text can differ from the UTF-8 the run reports, or fail to convert at all. Two tests (symlink replacement and control characters in names) are fenced off with `#ifndef _WIN32`. On Windows they simply vanish from the run, with no word of why. The wanted outcome is expected paths built the way the program shows them, plus tests that are visibly skipped on Windows with a stated reason.

Right now the test file turns folder paths into strings with `generic_string()` in several places. `In` builds a path inside a folder from it. The expected "Saving: ..." lines are built from `Upper(traces.generic_string())` or `Upper(folder.generic_string())`. The output-folder test passes `out.generic_string() + "/"` as `outputFolder`. On Unix that is the raw bytes of the path, which is also what the run prints. On Windows `generic_string()` converts the wide native path through the narrow code page. A temporary folder holding non-ASCII characters, such as a user name in the profile path, would then give text the run does not print, since the program speaks UTF-8. It might even throw.

I want one small helper near `In`, called `Generic`, that takes `generic_u8string()` and copies its `char8_t` bytes into a `std::string`. That gives "/" separators on every platform, which the expected lines rely on, and UTF-8 text everywhere. I considered `Utf8Path::FromPath`, which the other test files now use. But those call sites want a file name to open, not the generic slash form that the log text is compared against. I am not sure that helper normalises separators, so the local `u8string` route is more direct about what the assertions need. Every `generic_string()` in the file goes through `Generic`, including the one in `In`. Then the paths handed to the host and the paths expected in the log agree.

The two `#ifndef _WIN32` blocks around whole tests become a `GTEST_SKIP()` inside the test body, under `#ifdef _WIN32`, with the old body in the `#else`. That way the test still registers on Windows and the report shows a skip with its reason, rather than silence. For `LinkToTheTraceAtTheCsvNameIsReplaced` the reason is that symbolic links need administrator rights or developer mode. For `ControlCharactersOfPathsShowEscapedInTheLog` the reason is that Windows names cannot hold control characters, backslash or colon; the forged name uses control characters and a backslash. The `#endif` has to move inside the closing brace, or the braces will not balance.

The same pattern is going into the figures, file-lookup and save-CSV tests, so this file should match them. One alternative is a runtime probe: try to create a symlink and skip only if that fails. The file-lookup test already has a probe of this kind for case sensitivity. But a probe would make results depend on the machine's developer-mode setting. A fixed skip is more predictable, and the other files choose that too.

Some edge cases need care. `Upper` applies to the generic text. If it uppercases bytes one at a time, then UTF-8 multibyte sequences pass through as the program presumably treats them. That is worth a glance, but it is unchanged by this work. The mixed line in the trace-itself test, `prompt ? "X.csv" : Upper(Generic(folder)) + "/X.csv"`, keeps its meaning after reflowing to fit the line length.

As for what the tests pin down, nothing about the assertions changes on Unix. There `generic_u8string()` and `generic_string()` give the same bytes, so the existing expectations should hold as they stand. On Windows the expected log lines must match the run's UTF-8 output with forward slashes. The two Unix-only tests must appear as skipped, with their reasons, rather than being missing from the count.